Across the project, reference and pointer declarations are spelled inconsistently: the asterisk or ampersand is attached to the variable name (`RandomSource &random`) instead of to the type. The project wants a single style throughout, with the symbol bound to the type (`RandomSource& random`), so that the code reads uniformly and diffs stay clean. Behaviour must not change.

In the random-source file, the separator is attached to the name in several places: the `splitMix` parameter, the loop variable that seeds each word of `m_state` in the seeded constructor, and both the parameter and the loop variable of `randomLetters`. Every one of these can be rewritten as `type& name`. None of these edits touches logic. `splitMix` still advances `x` by the same constant, seeding still fills `m_state` from the seed, and `randomLetters` still draws `random.below(largestSigned) % 25`. The letters therefore remain "a" through "y", as the header comment says.

The header's `randomLetters` declaration has to match, and the same spelling should be applied across the parser, the generators, `Faker` and the test helpers so that no file is left in the old form. Probably a formatter setting for pointer alignment should enforce this, and that still needs a look. A test is not needed for a pure respelling. The existing seeded tests should give identical output, and a clean build confirms that the declarations and definitions still agree.